Buttons, check boxes and radio buttons on the forms do not show which one has the keyboard. The forms' platform shows this with a dotted focus rectangle, and users tabbing through a form need to see it. Captions should also be elided to exactly the area the style lays the label out in, so that the drawn text and the computed text agree.

Today the style draws nothing to mark keyboard focus on a push button, check box or radio button. For captions, it records each caption as drawn in a widget property, kShownTextProperty, through KeepShownText. The layout code reads that property back only after forcing a paint with grab(), and button areas are trimmed by a 2-pixel margin on either side. That round trip is fragile and depends on painting. I want the caption to be a pure function instead: ElidedToFit of the text, the font metrics and the label area's width. For a push button that area is all of SE_PushButtonContents, and for a tool button its rect inside the frame. The property, the grab() and the margin adjustments all go. The header comment on ElidedToFit has to state this, and kCaptionMargin and kFaceColour are no longer used.

For focus, I draw every other outline pixel, starting from the top left, with XOR. That keeps the rectangle visible on any face. Each pixel must be inverted only once, so degenerate one-row or one-column rects must not repeat corners, and empty rects draw nothing. On a push button the rectangle sits kFocusInset inside the face. On a check box or radio button it wraps the drawn caption one pixel wider on each side, or wraps the indicator when there is no caption. Tests should pin where the rectangle lands, that the dots alternate, that each pixel is drawn once, and that the elided caption matches the area width.